The failure red on the update dialog's status line is written out separately in each front end: once as a hex string in the Qt dialog's stylesheet and once as an RGB value in the Windows dialog. The two can drift apart. Every dialog should show one shared failure colour, defined in a single place.

In the Qt CUpdateDlg::Render, a failed status gets a hard-coded stylesheet, "color: #b00020;". The Windows dialog keeps its own kFailureColour as RGB(0xB0, 0x00, 0x20). Each carries its own comment explaining why dark red was chosen. Nothing ties the two together, so changing one leaves the other behind. I will move the colour into the shared header next to DialogView, as 0xRRGGBB, with the rationale written once there. Each front end then derives its form from that value. For Qt, I format it with arg() as six hex digits zero-padded with '0', so a value with a leading zero byte still gives a valid #rrggbb.

On Windows the shared name would clash with the local constant. I am renaming the local one to kFailureText, which unpacks the shifted bytes into RGB. StatusColour keeps its high-contrast fallback to the system text colour. A test should check that both forms come from 0xB00020: the Qt stylesheet text "color: #b00020;" and the COLORREF matching the old value.